The test session manager can only end a session by asking clients to save first and then telling them to die. A test that wants to send "die" alone, as a signal arrives, cannot do that. The save's round trip lets a running pass finish before the die comes. A way to tell every client to die at once, with no save, is wanted.

Right now every request that servir() picks up from demande_ leads to a save: it works out SmSaveGlobal, SmSaveLocal or SmSaveBoth, sets reponsesAttendues to the client count and keeps d->fin, so the die only goes out after the answers come back. The signal test uses finDeSession() while the program waits mid-pass. That save takes a round trip, during which the pass may end, so the test does not pin down the moment it meant to. I am adding a `sauver` field to Demande, true by default, so that the existing sauvegarde() and finDeSession() calls keep their meaning. mourir() will send {LesDeux, true, 0, false}.

In servir(), a request with sauver false skips the save path entirely. For each client it calls SmsDie and flushes its ICE connection at once, so the die is not left sitting in a buffer. reponsesAttendues and the kill-by-pid path stay out of it. Like the other requests, mourir() returns false when there are no clients. The signal test row then uses mourir(). Probably sauvegardeAuDemarrage should stop asserting an exact save count.